Reading back a raw PCM recording is currently done through the session recorder class, so anything that only needs the samples has to depend on the recorder. This includes the session controller's VAD check, the analysis loader, and tests. That mixes recording with file reading, and it puts the recorder type inside code that never records. Reading raw float recordings, whether all of it, a range, or just the sample count, should be a standalone platform audio facility, and its behaviour should stay exactly the same. The recorder's tests should keep checking those reading rules. Shared headers are also moving under a grouped Platform layout, and includes should follow.

Today SessionAudioRecorder exposes static helpers, loadSamples(path), loadSamples(path, first, count) and sampleCount(path), that parse a raw file of native floats. The recorder tests use them to check what the recorder wrote. SessionController uses them in vadCheckWindow and in the analysis engines' loadSamples, and that is the only reason it includes the recorder header. This is read-side file-format logic, and it sits on a class whose job is capture-side. I am moving it into a file-format type, RawRecordingFile, under Platform/Audio, next to AudioFileReader. Then the controller and the fake analysis engines can include that instead of Speech/SessionAudioRecorder.h. I prefer a free-standing type over leaving thin forwarding statics on the recorder. Forwarders would keep the dependency alive and give two names for one behaviour.

The semantics must not drift, because the existing tests pin them. A file of 40 bytes of floats plus 2 trailing bytes reports a sample count of 10, so the partial trailing bytes are ignored. A range starting at 8 with count 5 returns only {8, 9}, clipped to the end. A negative start of -3 with count 2 is clamped to 0 and gives {0, 1}. A start beyond the end returns an empty vector, not nullopt. A missing path, or a path that is a directory, returns nullopt. The data-driven readable/count cases also need to keep passing unchanged.

In the recorder test file I swap the calls to RawRecordingFile and add its include. The tests still exercise the recorder's output through the new reader, which is the point. The DiagnosticsLog include moves to Platform/Core as part of the same reorganisation. Other includes that move the same way, such as Clock, Settings, MainThread and SerialExecutor, need updating in every user. The build files probably need the new source registered as well. The recorder itself may still write the format, and it should probably use the same type for any internal reads.

No new tests are needed beyond renaming the calls. The existing range and unreadable-path cases are what guard the move.